The payment-correction screen cannot find students who have left the school or graduated. It lists only current members, so when a leaver or graduate still has a payment record that needs correcting, there is no way to pick them. The screen should list every student who holds an account, leavers and graduates included, so their payments can still be corrected. Each row should also show the student's status, so staff can tell current members apart from those who have gone.

Today `search()` in Tfkoreksipembayaransiswa reads from `qrdaftarsiswa`, both for the unfiltered list and for the noinduk/nama pattern match. `correct()` reads from the same view when it reloads the chosen row by `kodeperiode`. Going by the cause of the problem, that view probably holds only current members, so a student who left or graduated never reaches the grid. Other screens are moving to `qrsiswaakun` for this purpose. The savings password reset does, and its comment says a leaver or graduate still has savings and a password to reset. The student picker also gets a holders flag for the savings pickers. Payment correction is the same kind of account-holder task, so I point it at `qrsiswaakun` too.

All three queries have to move together. If `correct()` still read from `qrdaftarsiswa`, a leaver picked in the grid would come back with no row, and the correction would silently have nothing to work on. I keep the `kodesiswa<>0` filter and the ordering by thnpelajaran, noinduk, kodeperiode unchanged. I assume the new view has the same columns, including `kodeperiode`. I also add a 70-wide "Status" column bound to `status`, matching the reset-password and arrears screens. That column only works if `qrsiswaakun` exposes `status`, which I still need to confirm in the view definition.

A test should seed one current student and one leaver or graduate. It should check that both appear in the unfiltered list and in a name search, and that the status column tells them apart. It should also check that choosing the leaver lets `correct()` load their record by `kodeperiode`.